The simulated ATmega328p test checks the README's drawing lines for SSD1306, TFT and u8g2 against korvel's own text of each picture. It leaves out the e-paper lines, so a mistake in a GxEPD2 or Waveshare flash recipe goes unnoticed until someone runs it on a board. Those lines should be checked the same way on the simulated chip. They read flash arrays without size bytes, on white paper where black inks, and the check must still work when the chip's RAM cannot hold a panel's memory or a Paint image of it.

Today the AVR harness defines a `canvas` that counts lit pixels and sums their `pixelhash` values. Its `lights` treats any nonzero colour as lit, and it includes libraries.hpp with `KORVEL_NO_FRAME_BUFFER` only. `epdmemory` lives in libraries.hpp under `KORVEL_EPAPER`, with a `ram` array sized from `epdside`, so it is a real copy of the panel's memory. The build-machine side has that RAM. A 328p does not, and neither can it hold Paint's image. So I move that struct into the build-machine file, and libraries.hpp now expects the includer to supply `epdmemory`, `epaper()` and, where needed, `KORVEL_NO_PAINT`.

On the AVR I make `epdmemory` a `canvas` that keeps nothing. Each byte passed to `put` is counted straight away: every clear bit, read from bit 7 down to bit 0, becomes an inked pixel at 8 * column + bit. For calls that draw through Adafruit GFX on paper, `canvas` gets a `paper` flag. When it is set, `lights` is true only for `GxEPD_BLACK`, which is 0, and not for any nonzero colour. The default stays false, so the SSD1306 and TFT reports behave as before. The picture lines themselves come from recipes.sh: one generated include adds the flash arrays inside the namespace, and another adds the calls and reports at the end of `main`, before the wait on TXC0.

Some points need care. This `put` does no bounds check and does not let a later byte overwrite an earlier one. Its counts match the build machine only if every recipe writes each byte once and inside the panel, so I need to confirm that for each generated line. `epaper()` is defined after the include, so libraries.hpp probably still has to declare it before use; I need to check that. The test should show that each e-paper picture's count and hash sum over the UART equal korvel's text, both for inverted writes and for writes whose x is not a multiple of 8.